The column bytes of a pass are made by calling the column kernels once for every block of up to 256 columns. Before each block, the band is also checked for ink, and blocks without ink are filled with zeros. For wide passes this means many small kernel calls and an extra ink check per block. It also means the vector paths can never work across more than one block at a time. I want each kernel to produce the columns of a whole range of a pass in one call, with the same bytes coming out as today.

Today AppendPass steps through the range from the row byte holding `first`, one `kBlockColumns` block per step. For each block it asks `NextInk` whether any row has ink there and clears the bytes with memset if none does. Otherwise it calls `columnBlock` directly into the output when the block starts at the range's first column. Only the first block can start before that column. That block is made in a stack buffer, and the wanted columns are copied out of it. The kernels only ever see at most one block, so the portable `Block256` has to decide whether to make its second half of 128, and the AVX2 path makes its three-byte columns a whole 256 at a time.

I am turning the kernel entry into `passColumns`, which makes any number of columns. The portable `Columns` loops 128 at a time until it has the columns or reaches `usedBytes`. The AVX2 path runs `Block24` while more than 128 columns are left and hands the rest to SSE2. AppendPass then needs only the unaligned head, still made into its own buffer and copied, followed by one call for everything else. I am dropping the per-block ink check and memset. Blocks without ink should come out as zeros from the kernels anyway, since they transpose zero bits. Keeping the check would bring back the per-block loop I want to remove. The output already has `kAppendRoom` of slack before the final resize, which should cover the kernels writing past the last column, but that room still needs a look against the new multi-block writes.

Edge cases are a range starting inside a row byte and ending within the same block, which is now handled by the head alone. Others are a range ending past `usedBytes` and three-byte columns whose remainder is exactly 128 or 129. The SSE2 and portable tables have to use the new name. The kernel test should cover counts above one block, such as 257, 300, 384, 512, and 520 starting from a later byte, each with an output buffer sized for the whole count.